A parameter study today can only vary numeric catalogue fields and the soil. It cannot compare the ground models against each other, for example "klassisch,register", and it cannot run the same design under several built-in climates. Every variant also always goes through the classic simulation, even when its parameters select the register model. A study that is cancelled part-way also cannot be picked up again: it has to be run from scratch, and the variants that already finished are computed a second time. I want a study that can vary the model and the climate by name, so that each variant runs on the right model and weather year. I also want a cancelled study to be continuable, and it should end with exactly the result the uninterrupted run would have given.

Right now every variation is a list of doubles. VariationLesen looks the name up in the catalogue, or treats it as the soil dimension, and WertSetzen writes the number into TRegisterParameter. The model and the climate are text choices and do not fit that shape. VarianteRechnen has two fixed assumptions as well: it always calls SimulationRechnen, and it always passes the single weather year the caller handed in. A variant that chooses the register model, or another climate, would quietly be computed wrongly.

For text dimensions I keep Werte numeric and store indices 0, 1, … in it, with a parallel Texte vector for the names. This way the variant numbering, the mixed-radix decoding in VarianteParameter, the stored Werte per result, and everything downstream that expects doubles all stay the same. TextDimension decides which names count as text; for now that is "Modell" and "Klima". The parsing of a text dimension refuses an empty entry and a name given twice. It does not accept ranges. WertSetzen then takes the whole TVariation instead of only its name. When Texte is non-empty it writes the chosen string into the catalogue field with FeldWert<std::string>. Wherever a value is shown to the user, for instance in StudiePruefen's messages, I go through VariationsText, so that the user reads "register" and not "1".

The climate is not a parameter field; it picks the weather year. I add VarianteWetter, which walks the dimensions in the same innermost-last order that VarianteParameter uses and recovers the Klima index for a variant number. The study itself carries the years and site heights in KlimaWetter and KlimaHoehe, which the caller reads. If those vectors do not match the dimension's length, it is an error; I do not want to fall back to the base year silently. Without a Klima dimension the function returns the base year together with studie.Hoehe. I need the height because the register model derives air pressure from it. StudiePruefen has to check each variant against its own weather too, not against the base year.

In VarianteRechnen I branch on RegisterModell(p). The register branch calls RegisterLaufRechnen with the height and a TRegisterVorrat. The vorrat exists so that variants which share the same ground set-up do not rebuild it. Each study run gets one vorrat, shared by all workers in StudieRechnen and in StudieStroemen. I still need to confirm that TRegisterVorrat is safe to use from several threads at once.

To continue a study, I move the body of StudieRechnen into StudieFortsetzen. It collects the indices of the results that are not yet Berechnet and runs ParallelFuer over that list only, mapping each index back to its variant number. StudieRechnen then just resets the result vector and delegates. If the result vector's size differs from VariantenZahl, it is clearly a different study, and I throw. Each variant's result depends only on its number and the study, so a continued run should match an uninterrupted one value for value. The window must keep the study it started with; rows the user edits after the cancel must not change it.

The tests should cancel a large study part-way, edit a row, continue, and check that every variant and every characteristic value (NaN treated as equal to NaN) matches a fresh full run. The button's enabled state should be checked before, during and after the run. On top of that, I want tests for parsing text lists (duplicates, empty entries), for climate index decoding across several dimensions, and for a mismatched result vector being rejected.